The editor window still lacks most of its interaction. There are no keyboard shortcuts. The information and advanced panels snap open and shut instead of fading. The information panel stays open when the user clicks elsewhere. The preset browser has no stepping or call-out. Questions and name prompts have no in-window dialog. Adding all of this brings timers, call-out boxes, dialogs and delayed calls that may still be live when the host closes the window. Whatever state the window is in, closing it must end all of that cleanly, before the controls it touches are destroyed.

Today the editor's input side is thin. It declares buttonClicked and updateShortcutsButton, and nothing else for keys, panels or call-outs. isClosing is a plain bool. The destructor sets it and clears the meters' sources. It cancels the pending update and calls prepareForShutdown only if the current thread holds the message manager's lock; otherwise it skips both. That was tolerable while nothing asynchronous ran. It stops being tolerable once fades, call-out boxes, dialogs and posted calls exist, because any of them could fire into a half-destroyed window.

I'll make the editor a KamDialog::DialogHostOwner and keep a DialogHostList. The dialog hosts then live as children of this window, not in separate top-level windows, and restackOverlays finishes by bringing the top host to the front through bringTopDialogHostToFront. That helper only grabs focus when the dialog does not already hold it. Otherwise a bypass automation that triggers a restack would pull focus out of a text field mid-typing. Keyboard shortcuts arrive through an InfoKeyListener added in the constructor and reach the editor through handleCommandMessage, so keys and buttons share one place for actions like cycleLimiterMode, switchToOtherSlot, toggleBypass and copyShownSlotToOther. I'd rather not hang those off lambdas scattered across controls.

Closing the information panel on an outside click needs to hear presses anywhere in the module, including on children that swallow the event. A nested MouseListener registered with the Desktop does that. It is registered only while the panel is open, through setGlobalMouseCloserActive, so it costs nothing otherwise. It holds a SafePointer to the editor in case it outlives it. Panel fades go through a PanelFader. Each of the two call-out boxes is an OpenCallout member, with a short reopen block after closing the preset call-out. The point is that the click that dismisses the box doesn't reopen it. Delayed work goes through post(), which skips the call if the window is gone or closing. isClosing becomes atomic because those checks may probably run from more than one context.

Destruction order is the delicate part. panelAnimator is declared last, so it dies first. But dialogHosts sits early, so left alone its hosts would outlive most controls. In the destructor I now assert the message-manager lock unconditionally instead of branching on it. Next I deactivate the global closer and set isClosing. I cancel the pending update, finish all fades, close both call-outs, call prepareForShutdown, and remove all dialog hosts. Only then are the attachments released. After that I clear the onClick lambdas on advancedToggleButton and infoHitboxButton, detach the editor as listener from every button, and remove and reset the key listener.

Other pieces have to change too. The constructor wires the key listener and the two onClick handlers. BarButton needs to survive its own deletion mid-click, since a dialog's button closes its dialog, so it guards mouseDown and mouseUp with a SafePointer. The test host gains savedChunk, factored out of nameActiveSlot, so tests can read the plug-in's own state chunk after editor actions.

Tests should delete the editor in each awkward state and expect no crash or leak. The states to cover: information panel open with the closer registered, a fade mid-way, a call-out showing, a dialog open with focus in its text field, and a posted call pending. A dialog button that closes its dialog on click must not touch freed memory. A restack while a dialog's field has focus must leave the focus there. Where shortcuts change state, such as the slot copy or the bypass, the saved chunk should show the result.